Hit-testing shots is slow when the field is crowded. Every shot walks every enemy list in full, and every square is checked for a dodge. We want shots to find their targets through a spatial index. The gameplay must stay exactly as it is now: the same enemy gets hit, and the same squares swerve.

Today HitTestShot walks each EntityList linearly for every shot. For squares, it visits them in list order, dodges each one until the first square in reach, and kills that one. I want the shot loop to query a per-frame index built from the list slots before the shots run. The catch is that killing or spawning during the walk changes the list. If Compact runs after a removal, slots move and the index goes stale. So the list needs a hold. While it is held, removed objects stay alive and in place, marked out of play. Appended objects go after them. Compact is deferred until the last Release, and that happens only when there are holes. The counter reuses walkDepth_, so nested holds and ForEach walks behave the same way.

The index also needs to see every slot, removed ones included. That is why I expose SlotCount and SlotObject instead of going through ForEach, which skips anything not inList. Builders and queries then have to filter on inList themselves; this still needs checking. Tests should pin these points. Slot indices stay stable across a removal and an append while held. Compaction happens exactly at the final Release. Squares before the hit slot still dodge, and squares at or after it do not.